The deep slip plane check treats each anchor only on its own. With several anchor rows, the overall slip body is never checked: the slip line that runs from the upper anchor centre through the lower centres down to the wall point, with every anchor inside it carrying load. For multi-row walls this can let anchor lengths pass that are too short overall. I want the length search to also find and check this overall polyline, lengthen anchors until it holds, report which points it runs through and whether it was met, and always terminate, even when the target factor cannot be reached.

Today the length search in zormd::LaengenSuche works anchor by anchor. The existing test, LengthSearchStopsAtTheLongestAnchor, pins that the search stops at the maximum length of 10 m and reports a per-anchor factor in GF.GlfEtaAnker. Nothing combines the anchors. In the Kranz-type check for several rows, the governing body is usually bounded by a broken line. It starts at the centre of the upper anchor's grout body, passes through the centres of the lower ones, and ends at the wall point. Each segment has its own weight and inclination. The missing overall check is the cause of the gap.

I compute the overall body as a chain of slices. For each segment I take its weight from the trapezoid between the two points' depths and its inclination from the two points. The terms G · tan(φ − ϑ) of the segments, each weighted by its slice weight, are summed. I then subtract the earth pressure on the substitute wall at the upper centre from the full active pressure on the wall. The possible anchor force follows as (Eah − EahAW + T) / (1 + tan α · T / ΣG). That is exactly what I can reproduce by hand in the test. With dry sand, φ = 30°, γ = 18, the wall point is at 7 m, and the active pressure to that depth is 147. I treat the anchors as a polyline instead of reusing the single-anchor routine twice. Summing two independent single-anchor checks would double-count soil and ignore that both anchor forces act on one body.

The polyline has to be convex toward the soil. A lower centre that lies on or above the straight line from the upper centre to the wall point is not a vertex. It is skipped in the point sequence, but it still lies inside the body or on its boundary, so its force counts in the anchor sum. The collinear case is the edge I want pinned. I place the lower centre exactly halfway on the line, keeping 15°. Then the upper flag is set, the lower one is cleared, the sequence reads just wall point and upper centre, and the anchor sum is still 100. I expect floating-point rounding to decide "on the line" here, so the comparison needs a small tolerance, not strict inequality.

If the overall factor is below the target, the rounds lengthen the lower anchors. That moves their centres and can change which points form the polyline. Lengthening may go beyond an anchor's Lmax, because the alternative is no result at all. An anchor that is far too strong can push the check into endless lengthening. So the rounds need a hard cap that callers can test against. When the chain shrinks so that the offending upper anchor drops out, the result must be flagged as not met rather than silently accepted.

State has to grow to carry this. That means the point sequence as a string, per-anchor membership flags, the round counter, the "overall not met" flag, and the totals ΣG, ΣAh, the possible Ah and the overall η. The report output probably needs to print them, which still needs a look.

Tests should pin the hand calculation for two anchors at 1.5 m/10 m and 4.0 m/8 m, 50 kN/m each. The checks are: sequence "921", ΣG and possible Ah within 0.2, ΣAh of 100, and η as their ratio. They should also pin the collinear case. Finally, with an absurd 5000 kN/m upper anchor, the rounds stay within the cap, the lower anchor grows past 8 m, the upper stays at 10 m, and the not-met flag agrees with η when more than two points remain.